Starting a battle freezes the game for about a fifth of a second, because every overlay, bullet picture, effect strip, the number sheet and all the battle sounds are decoded up front before the first frame. Only what the first frame actually shows should be ready at the start. The rest should arrive during the opening transition and comic symbol, a little each frame, or when it is first needed if that comes sooner. The battle must look the same as before: the damage flashes in the same place, rotated blocker strips turning about the same centre.

The stall comes from the loading code, which decodes the charge frame, both damage flashes, the bullets, the number sheet and the early effect strips eagerly, and from LoadBattleSounds loading every sound at once. The picture type already supports putting loading off: a deferred name plus LoadDeferredPicture, which Frame calls for effect strips. So the loading side can switch most of these to DeferPicture, and the sounds can be put off the same way. The drawing side in this file then has to cope with any of those pictures still being unloaded when it reaches them.

The simplest guarantee is to have Draw itself call LoadDeferredPicture before DrawGraphAt, so no caller can forget. That means Draw and DrawCentredRotated take a non-const BattlePicture&, and Frame and Effect return one. The const references in DrawButtons, DrawBattleBullets and DrawBattleFrame have to drop const too, because they hand pictures to these functions. That ripple is mechanical but unavoidable. Drawing a picture now may load it. DrawCentredRotated reads GetGraphSize on the graph directly, but its pictures always come through Effect and therefore through Frame, which already loads them, so I don't need another call there.

Loading only on first use would just move the stall to the moment the first bullet or flash appears. So DrawBattleFrame should also take one step of background work every frame, calling LoadNextStartPicture and LoadNextBattleSound before anything is drawn. Doing this in the draw routine ties the spreading to frames actually shown, which is what the transition runs on. Whichever comes first, the per-frame step or a first showing, does the load, and LoadDeferredPicture does nothing for an already loaded picture, so the two never conflict.

The right damage flash is the delicate case. It is positioned at kFrameWidth minus its width as made, before trimming. Today that width sits in BattlePictures::damageRightWidth, filled by hand right after the eager load. Once the flash is deferred, that width is unknown until the picture loads. So the width should live on the picture as madeWidth, recorded when a trimmed picture is loaded. DrawFlash should take a flag for the right edge instead of a precomputed x. It also has to call LoadDeferredPicture itself before reading madeWidth. Relying on Draw's own load would be too late, because the x argument is evaluated first and would use a width of zero on the first flash. Using a flag also keeps the left flash at 0 without any width lookup.

Trimming also has to be optional for deferred pictures. The blockers' strips go through DrawCentredRotated, which pivots on half the graph size. Trimming their border would move the pivot, so those strips must be deferred whole. The number sheet is probably addressed by positions in the full image, so it should stay whole as well. Both need a deferral that keeps the border.

For tests, the existing frame tests that set damageRightWidth should set madeWidth on damageRight instead. They should still show the flash flush with the right edge, and trimmed overlays should still draw a frame identical to whole ones. It is also worth pinning down that TrimTransparentBorder keeps the bounds of every drawn pixel: pixels in a corner, a column down one edge, a full image, and an empty image that stays as it is. Deferred pictures now depend on trimming being exact, since the untrimmed image is never drawn for comparison.